The header comments describing the input-waiting sleep say the process blocks in poll and that the wait "never polls without a timeout". The waiting is actually done with select, so the comments misdescribe it. They should name the call that is really used and keep the rounding guarantee stated correctly.

The comments around SleepWaitMs describe how a sleep becomes a wait for input. They say the process blocks in poll until a byte arrives. They also say that rounding the remaining time up means the sleep "never polls without a timeout". The waiting call is select, so both comments are wrong. The second is also ambiguous: it could be read as "never blocks forever". What it actually guards against is a wait with a zero timeout, which would spin. A remainder of 0.7 ms left of a 1 ms sleep gives 1, not 0. A deliberate -1 is still the value meaning "block until input arrives".

I only reword the comments. The first says select. The second says the sleep never waits with a zero timeout. The signature and behaviour stay unchanged. The caller that passes the result to select is in another file; I still need to check that it maps -1 to a null timeout and converts positive milliseconds correctly. A test should pin that sub-millisecond remainders round up to at least 1.